A folder on the way to the app's state folder counts as the user's alone when its group may write in it, provided the group lists only the user. But the group lookup by id only sees the first entry for that id. If /etc/group, or another database, holds the same id a second time under another name that lists another user, that user still gets the group and can change the folder. Such a group should not count as the user's own, and a test should pin this down.

At present LookUpGroupMembers answers from the getgrgid-style lookup. That lookup returns the first entry for an id, and the members come only from that entry's gr_mem. The system, though, gives a user every group that lists them. So a second entry with the same gid, made with groupadd --non-unique, can quietly add a member that this check never sees. The fix in the lookup goes through every entry with getgrent_r. It collects members from each entry whose gr_gid matches, and it gives up unless the walk ends with ENOENT and the id turned up at least once.

For the test side, TestGroup can now take a third argument, sameIdAs, which adds a second entry for an existing gid. In the AppFolders test I add a group listsMeFirst that lists only me. Then I add listsOtherUnderTheSameId, which lists other under listsMeFirst's id. The case uses listsMeFirst's id and expects it not to be private. That id's first entry alone would pass, so the case shows the scan is doing its job.

An edge case: if the second group cannot be made, the case must not fall back to listsMeFirst's id alone, because that would wrongly expect a private-looking group to fail. So the id is std::nullopt unless listsOtherUnderTheSameId.id() is set. The Case handling of an empty id probably skips that case; that still needs a look. I also update the comment above the test to name this kind of group among those that are not the user's.